Programming the chip over the serial boot loader is slow. Every command parameter goes to the driver as its own single-byte write, each followed by a flush. That means an erase row's address, a write block's address plus all its data words, and an EEPROM address and value each turn into many separate system calls. Whole-device writes crawl because of it. Each command's parameters should reach the port together. The bytes on the wire and their order must stay exactly what the boot loader expects today.

Right now every parameter byte goes through SerialLink::SendByte. That does a one-byte port_.write and then port_.flush, so the bytes reach the driver immediately, because callers may pause without running the event loop. SendWordAddress sends the low byte and then the high byte. A program block sends that address and then, for every word from block up to but not including block + WriteBlockWords, the low byte and then the high byte, one call per byte. An EEPROM write sends the address byte and then the data byte. The per-byte write-and-flush is where the cost comes from.

I'll give SerialLink a SendBytes that takes a QByteArray. It checks IsUsable, writes the whole array, fails if fewer than bytes.size() bytes were accepted, and flushes once. SendByte becomes a one-byte call into it, so the single-byte path keeps its semantics. In the programmer, SendWordAddress becomes a static WordAddress that returns the two-byte array (address % 256, then address / 256). A small TwoBytes helper also builds the EEPROM address/value pair. The write block gathers the address and every low/high pair into one array and sends it once, before WaitForInput. I'm keeping the command bytes themselves in Command, which waits for an acknowledgement, so batching across commands isn't possible and isn't attempted.

The erase path still ignores the result of sending, as it did before. The write and EEPROM paths still depend on the echo and the reply afterwards. A test should pin down that the wire bytes are byte-for-byte identical for each command: the erase address, a full block with its address and words in order, and the EEPROM pair. It should also check that a port refusing part of a buffer makes SendBytes return false.